The libpsl benchmark silently gets non-ASCII names wrong. When it lowers names before lookup, it doesn't say what encoding they are in, so in a C locale libpsl rejects every non-ASCII name. Those names then come out as having no private suffix, which makes the comparison against our engine misleading. Internationalized names should be lowered correctly, and the benchmark header should report how many corpus names libpsl still can't lower.

Right now `libpsl_private_suffix` calls `psl_str_to_utf8lower` with a null encoding. libpsl then falls back to the locale's charset, and under a C locale that is ASCII. So every name containing a non-ASCII byte fails the conversion and the function returns 0, the same result as a real miss. The corpus names are UTF-8, so the honest fix is to pass "utf-8" explicitly rather than depending on the locale. Calling `setlocale` would also work, but it changes global state for the whole benchmark process and still relies on the environment. I'll add a short comment at the call site saying why the encoding is named, so nobody "simplifies" it back to null.

Some names may still fail to lower, for example malformed UTF-8. Those failures shouldn't hide inside timings. Before registering benchmarks, I'll run every name in `terminated` through the same lowering call once, free each successful result with `psl_free_string`, and count the failures. That count goes into the existing header printf next to the name total. This pass happens outside the timed loops, so it adds no benchmark cost. A check should confirm two things: a corpus with non-ASCII names reports zero or near-zero unlowered names under a C locale, and those names now get non-zero suffix lengths that match the engine's results.